When the tests are built with ThreadSanitizer, a copy of the test process can be left spinning after the test has ended. The desktop's theme lookup forks a child that hangs. TSan builds need the same protection AddressSanitizer builds already get, so test runs finish cleanly.

Today main creates juce::Desktop up front, before InitGoogleTest, but only when __SANITIZE_ADDRESS__ is defined. Creating the desktop makes it ask a child process for the theme, and the framework's child allocates between fork and exec. Under a sanitizer that allocation can block for ever on a lock around the sanitizer's stack records, because another thread held it at the moment of the fork. Creating the desktop while the process still has one thread avoids that. ThreadSanitizer also intercepts allocation and keeps stack records, so it probably has the same hazard. Under TSan the guard is false, the desktop is created later with other threads alive, and the forked child can hang.

The smallest fix is to widen the preprocessor condition so __SANITIZE_THREAD__ also triggers the early getInstance call, and to update the comment to name both sanitizers and the lock involved. I prefer that to changing how the framework launches the child, because this is test setup only. Clang builds may need a __has_feature check, since these macros are GCC-style. That is worth a look. Any test should check that a TSan run of the suite leaves no busy child process behind.